The program speaks only Polish. Every text a player sees is a fixed literal: the OK, Yes and No button labels on the message boxes and the "unexpected error" title. To offer other languages, these texts need to be translatable alongside the rest of the interface.

The boxes' own texts, Ok, Yes, No and Unexpected, are plain constexpr C strings in an anonymous namespace. Qt's lupdate cannot find them, so no translation can ever reach them. The other files are getting the same treatment: their literals are wrapped in QT_TRANSLATE_NOOP under the single context "Wirtola". I keep that context here too, so one .ts file holds everything. The NOOP form keeps the constants as constexpr const char* and only marks them for extraction. Calling tr() at namespace scope is not an option, because the translator is not installed yet when statics initialise.

Marking is only half the job. Wherever these constants become QStrings, the conversion still has to go through the translator, probably the same Text() helper the other windows now use instead of QString::fromUtf8, or marked strings would still show in Polish. I still need to look at how the box code builds its buttons and title. I should also check that the "&" accelerators survive translation. A test should check that with no translator installed, the boxes still show "OK", "&Tak", "&Nie" and "Nieoczekiwany błąd" unchanged.